When an IPv6 build's covering count for some AS-to-AS way overflows its field, the tool has no separate way to report it. The run should print the offending way, exit with the refused status instead of the "unreadable input" status, and give letter warnings that take the address family into account.

Right now buildAndWrite treats any result from buildGraph other than buildOk as exitUnreadable. That fits buildInputFailed, where an input could not be opened or read. It does not fit the new case, in which the IPv6 merge finds that a way's count of /64 units would pass 2^64 - 1 and prints that way. In that case no input had failed to be read. The tool is declining to build a graph it cannot represent, so it should exit with exitRefused. I'm replacing the comparison with a switch: buildOk falls through, buildCountOverflow returns exitRefused, and any other value keeps returning exitUnreadable. That way any result added later still fails closed.

letterWarnings also gains build.family as an argument so its wording can depend on IPv4 versus IPv6. Its signature and body need to change to match. A test should use an input whose routes cover the whole IPv6 space, check that the run ends with exitRefused and that the way is printed to stderr, and confirm that an unreadable file still gives exitUnreadable.